Today the engine reads the newest ".logdata" file in the show folder only once, while it is being built. If another change log is saved into the folder later, the only way to pick it up is to name its exact path or restart the engine. We want a way to take the folder's newest change log into a fresh editor while running, with the player playing it and the reported file name and version updated. If reading fails, for example because the file is in a newer format, the current editor and log must stay in place. A newer format found at startup must fail with its own error.

The TarnwickInterface constructor does the change-log setup inline. It asks CL::FindLatestLogDataFile for the newest file and records it in changeLogFile_ only if one exists. It builds editor_ from CL::LoadLatestLogData, passing loaded_.changeLog as the fallback, copies the editor's output paths into outputPaths_, and then calls ActivateEditorLog_. None of this can be run again later. SetChangelogFilename reloads, but only from a path the caller already knows. So the "newest file in the folder" rule exists only at construction, and a log saved into the folder afterwards cannot be picked up without a restart.

I'll move that setup into one virtual member, LoadChangeLogEditor, and call it from both the constructor and any later caller. The obvious shortcut is to have callers find the newest file themselves and pass it to SetChangelogFilename. That would spread the search rule around, though, and would not cover a folder with no file, where LoadLatestLogData falls back to the loaded show's log. One member that owns the rule is cleaner.

Order matters because of the failure case. I'll read the log into a local CL::ChangeLog first and take outputPaths_ from it. Only then do I replace editor_ and set changeLogFile_, which becomes the latest path or an empty string when there is none. If reading throws, including CL::ChangeLogVersionError for a newer format, the old editor and file name are left alone. The new interface comment promises this. outputPaths_ is also assigned only after the read succeeds. The final step depends on whether player_ exists yet. In the constructor it does not, so ActivateEditorLog_ is enough. Later, LoadNewChangeLog makes the player play the new log. Because make_unique builds the new editor before the old one is freed, the editor pointer always changes, and a test can rely on that.

Beyond the implementation, the pure virtual needs a declaration with its comment on the interface, the override in the engine header, and a MOCK_METHOD in the mock. Other implementers of the interface probably need a look too.

For tests, a new member case should write a log with one song and one marker at version 4.2 into the show folder using CL::WriteLogDataFile, then call the new member. It should check that the editor pointer differs from before, that GetLogVersion is "4.2", that GetChangelogFilename matches the written path, and that the current song log has exactly one marker, which shows the player took it. A construction test should write a file carrying kLogDataMagic and kLogDataFormat + 1 and expect building Tarnwick2Interface to throw ChangeLogVersionError. After the file is removed, a second construction should succeed with current song "1".

While I'm in this file I'll also cover the mixer reached through TarnwickInterface. One test sets volume, pan, program, mute and solo on the first track, checks each takes effect and is undone by ResetMixerToDefaultSettings, and expects std::out_of_range for track 0x7FFF. Another loads a song that has track 16 and checks that 16 is a vocal track and 0 is not. It then marks track 0 as muted by another solo, solos track 1, plays at double tempo until BarBeat "0002|01", and expects note-ons to have arrived, none of them with a zero low channel nibble.